The test case table in RegexLongInputs.BacktrackingPatternsStayBounded does not match the layout the project's automatic formatter produces. A formatting check or reformat pass would rewrite it. The table should be laid out the way the formatter wants, so that format checks pass and later edits to these cases do not pull in unrelated whitespace churn.

Right now the `cases` array lists one Case initializer per line: ten single-line entries and then `(?!(a*)*b)a` on its own line. The formatter's bin-packing of braced initializer lists would pack these short entries two per line with aligned columns. So the file as written is not stable under formatting. That is the whole problem. No pattern, input, expected position or length is wrong. The `none` alias and the `as`/`n` inputs stay as they are, and so does the loop over `cases`.

I'll apply the formatter's output rather than hand-tune it. That keeps the file idempotent under the tool. The alternative is suppression comments around the table, which would keep the one-per-line readability but add noise for little gain. The trailing `(?!(a*)*b)a` entry probably stays on its own line, since it is the odd one out after pairing. No test logic changes, so the existing test still pins the same bounded-backtracking behaviour. The only check is that every entry survives the reflow unchanged.